The desktop program's user-interface thread should never block waiting on the bus, because its bus work runs as jobs on worker threads. Today nothing stops such a wait from creeping back in. When one does, the window freezes for users. Debug builds should catch this loudly in tests, and release builds should keep waiting as before.

Right now the wait header offers PumpWait on a given clock or on the system clock, plus a per-thread wait hook installed with SetThreadWaitHook. A wait of 0 ms returns at once without running the hook. Nothing records whether a thread is allowed to wait at all, so a stray bus wait on the UI thread simply blocks. I want a per-thread marker alongside the existing per-thread hook: a call that sets or clears it (defaulting to set), and a query. PumpWait checks the marker in debug builds and aborts with a message containing "must not wait for the bus". Release builds ignore it and wait as asked. I'm putting the check in PumpWait rather than in each caller, because every bus wait funnels through it.

The edge case is the 0 ms call, which is not a real wait. It must pass even on a forbidden thread, matching how the hook is skipped for 0. Tests go under NDEBUG guards. A death test confirms a 1 ms wait aborts with the message. The same test then confirms that a zero wait passes, that the query reports true, and that clearing the marker lets waits proceed. The desktop program still needs to call the marker on its UI thread.